Opening a workbook always shows each sheet at its top left, at 100 %, with the first cell selected. This happens even when the file saved a zoom, a scroll position, a current cell and a selection for the sheet. Switching to another tab and back also loses where the operator was on the sheet. There is no way to zoom either.

What I want: a workbook opens where its file left each sheet. A sheet shown again is as it was left. Ctrl with the wheel, and Ctrl with plus (or =), minus or 0, zooms the grid as other spreadsheet programs do.

Today the view resets both scroll bars to zero on every workbook or active-sheet change, in scrollToOrigin. When a sheet comes on display without a current cell, stepSheet calls goTo at the navigation origin, which also scrolls. So nothing about the operator's place survives a tab switch. The file's sheetView data is probably never read. The loader's layout needs the zoom, the top row and left column past the frozen ones, the active cell and the sqref areas. The spreadsheet view then needs a way to read a place off the grid and to put one back. I mean to give the grid place() and setPlace(), built on a select() that sets the current cell and selection without scrolling, and a scrollToFirst() that scrolls per orientation. Keeping the places belongs to the view, which keeps one per sheet and clears them when a workbook is about to change. The grid's sheet switching should also use select() rather than goTo, so a sheet's saved scroll is not undone.

For zoom, the grid should not own the factor, because the look computes sizes and the frozen grids must match. So the grid only emits zoomRequested with a percent, and the view calls setZoom, passes the factor to m_look.update and zooms the headers. The wheel keeps an m_zoomRest like m_wheelRest, so fine-grained wheels add up to a notch. zoomWheel has to run before the modifier check that ignores the event. keyPressEvent should take the key combination once, and zoomKey comes after sheetKey and moveKey, outside editing.

Edge cases: saved areas may lie beyond the grid, so they are cut to it. No areas means the current cell alone is selected. The frozen grids share the selection and must not auto-scroll to it. Tests should pin down the zoom clamping to 10 to 400, parsing of single-cell and reversed ranges, and a tab round-trip that restores the place.